When a job file's [Options] section holds a value its option does not accept, loading quietly puts the default in its place. Examples are a tone law number that doesn't exist, a switch written as "yes", a height that isn't a length, or a spindle speed out of range. The person who edited the file is never told, and a later save overwrites what they wrote. Loading should report which options it could not take and what was used instead. If the user leaves such an option alone, a save should write the original text back unchanged.

Right now LoadOption returns nothing, so the reader cannot tell a value that was taken from one that was replaced. For a Law, any number not in kDepthLaws falls back to the first law. A missing number does the same, because it goes through value_or(0), and that quietly matches law 0. A Switch turns any text into a bool through number.value_or(0). A Height that parses with neither separator becomes empty. Count, Whole and Seconds fall back to the default text when TakeOption refuses. Every one of these paths throws away the fact that a fallback happened.

I'll make LoadOption return whether the row took the text, and leave what it stores unchanged. For a Law, a value counts as known only when a number is present and matches a row. I compare against *number directly so that "true" (no number) is no longer treated as law 0. A Switch accepts any whole number, so "2" and "$1" still count as on. An empty text is also fine, because the dialog writes nothing for off. A word like "yes" is not taken. A Height is taken when it is a length or blank. A Figure always counts as taken, because its validity is checked later at run time. The three TakeOption kinds are taken only when the file's own text parses. I'd rather do this than have the reader re-validate each text itself, because the row kinds already hold the rules, and a second copy would drift.

ReadJob then collects the key and raw text for each refusal, so a message can name the key, say what would have been accepted, and give the default used. It should also keep the original text on save when the option is untouched. The header comment needs to describe the new return value. Tests should pin down taken versus not taken for each kind: ToneLaw 7 and "true", Dots -1, Spindle "yes" against "2" and empty, SpindleRPM 0, Dwell 61 and "2,5", Approach "1e-1", and RapidXY "fast" still taken.